Damaged or garbage language files are a real risk: a translation or index file can be truncated, carry a mismatched byte-order mark, or simply hold random bytes. Today nothing checks that the text decoding and the language lookups survive such input. The wanted outcome is that any byte sequence decodes without crashing, survives a save and reload unchanged, and that lookups either answer or report a bad width as an error, never misread it.

DecodeTextLines turns raw bytes into lines and probably guesses the encoding from the byte-order mark. EncodeTextLines writes them back. TLang builds its Translation and Index from those lines and answers Get_StringW and Read_FromIndex. Existing tests feed this path only well-formed files. The risky inputs are odd byte counts after a UTF-16 mark, a mark that does not match the content, stray NULs, and lone surrogates. A lone surrogate could probably break the UTF-16 round trip unless the decoder normalises it, and I still need to check how it does that. I want one invariant. After one decode, encoding as Utf16LE and decoding again must give exactly the same lines.

I'll use a fixed-seed linear congruential generator instead of a fuzzing harness, so every round is reproducible and the failing round index is reported. There are 400 rounds, each under 300 bytes after the mark. They rotate through no mark, FF FE, FE FF and EF BB BF. I bias the bytes toward '=' and newlines so many lines look like section.key=value and reach the lookup code. For each such line I split at the first '.' before the first '=' and call Get_StringW and Read_FromIndex. Read_FromIndex may throw std::runtime_error when the width field is not a number, and that counts as correct reporting. Any other exception or a crash fails the test. If the round trip breaks, the decoder needs fixing rather than the test loosening. The stripe loader gets a matching test for damaged pictures.